The "save all" dialog is the form that asks for a folder, a base file name and an image format. All of its on-screen text is fixed in Japanese and cannot be translated. The browse button, the field labels, the save button, the format choices and the "例: …" example line never pass through Qt's translation system, so a translation catalogue has nothing to hook into. The other dialogs, the command-line help and the decoder messages are being made translatable at the same time. This form should follow suit, with Japanese as the source text, so a localized build shows it in the user's language.

Today TSaveAllForm builds its widgets from QStringLiteral text: "参照...", "ファイル名", "形式", "保存" and the "例: %1, %2 ..." example. The format combo is filled from kFormatChoices, a file-level std::array of TFormatChoice whose labels are plain UTF-8 literals passed through QString::fromUtf8. lupdate collects none of these, and nothing looks them up at run time. The class derives from QDialog but has no Q_OBJECT, so tr() is not available under a proper context as it stands.

For the class I'll add Q_DECLARE_TR_FUNCTIONS(TSaveAllForm). That gives tr() with a "TSaveAllForm" context without bringing in moc, and it keeps the header-free, local class unchanged. The direct strings then become tr(...). I'll keep the example text's .arg chain; it fills %1 and %2 from BatchFileName, so translators must keep both markers.

The format table is harder. It is a static array built before any translator is installed, so calling translate there would freeze the Japanese text. Rebuilding it as a function, the way the save-dialog filters are being turned into a function elsewhere, would also work. But the array is indexed by the combo's currentIndex to find the format, so I'd rather leave its shape alone. Instead I'll mark each label with QT_TRANSLATE_NOOP("TSaveAllForm", …), which lupdate extracts under the same context, and translate at addItem time with tr(choice.label). The context strings must match exactly or the lookup misses. Because tr takes a const char* assumed to be UTF-8, the Japanese source text survives as before. The order of the combo items doesn't change, so the index-to-format mapping holds.

kSaveAllCaption, kSaveAllFolder and kCancel come from elsewhere. Whether they are translated is a question for that other code, and it still needs a look. A test should check that, with no translator loaded, the form still shows exactly the current Japanese labels, the three format items in JPEG/BMP/PNG order, and the example line. It should also check that choosing each index still selects the matching TBannerFormat. If the test setup allows installing a small QTranslator, it could confirm that a "TSaveAllForm" entry replaces a combo label.